When fum starts with no file names and has no saved session to reopen, the window first appears with no document, and the untitled document only shows up a moment later. Deferring the startup open makes sense only when files are actually read, so their load progress shows over the window. A start that reads nothing should display its untitled document from the very first paint.

In MainFrame::OnCreate the whole startup open is always handed to platform::RunOutsideHandlers. That includes setting startupOpened, OpenCommandLineFiles, the optional ReopenSession, the fallback NewDocument(true) and ShowFindBar. The deferral exists so a long load can show progress over a visible window. It also means a plain start paints an empty frame before the untitled document arrives. I plan to wrap the body in a local lambda and decide up front whether any file will be read. That is the case when namesGiven is true, or when settings_->session.reopen is set and settings_->session.files is non-empty. If files will be read, the lambda stays deferred. Otherwise it runs inline in OnCreate.

I still need to check that NewDocument and ShowFindBar are fine being called during WM_CREATE, before the window is shown. The readsFiles test is only a prediction. Entries in the session that no longer exist probably still count as files, so those starts keep deferring, which is harmless. RecoverAtStartup stays deferred, so it still runs after the startup files are open. A test should check that a bare start with an empty session has its untitled document, with startupOpened set, by the time OnCreate returns. It should also check that starts with names or a non-empty reopened session still open their files later.